A memo bound with a width loses the wrong characters. When the diver types or pastes past the limit, the memo keeps only its first characters, so a paste in the middle eats the text after it. A longer text already saved is cut as soon as it is edited. Only the part of the new input that goes past the width should be left out. A saved text should be shown whole and only ever shortened, so that no saved data is lost.

Today `FieldBinder::bind` for a `QPlainTextEdit` listens to `textChanged`. Whenever the text is longer than `maxLength`, it calls `setPlainText(text.left(keep))`, stepping back one unit if that would split a surrogate pair, and then puts the cursor back. That always keeps the head of the text. Pasting "XXXXXXXX" at position 2 of "Anna" with width 8 therefore drops the trailing "na" instead of the extra X's. A saved value already longer than the width is cut down on the next change. It is probably also cut as the row is shown, since the handler does not check `m_showing`; that needs a look.

`textChanged` does not say where the change happened, but the document's `contentsChange` does. I will store its position and added count in a small shared pair that both lambdas capture. When the text goes over the width, I remove only the last `min(excess, count)` characters of what was just added, and never anything before `position`. If the cut would start just after a high surrogate inside the added text, I move the start back one so no half character is left. I skip the cut when `m_showing` is set or nothing was added. A backspace on an over-long saved text then goes through and gets written. I remove the excess with a `QTextCursor` on the document instead of `setPlainText`, so the text around it and the cursor stay in place. That removal fires `textChanged` again with zero added, and that second pass writes the trimmed text.

The header comment should describe this behaviour. A data-driven test should pin down four cases: typing past the width, pasting in the middle, typing into a longer saved text, and shortening a longer saved text. Each case should check both the memo's text and the value in the data set.